When a human player is on the keyboard controller with a gamepad auto-assigned to them, hits do not rumble that pad. Only the pad's button state reaches the controller, so there is no way to give feedback through it. The wanted outcome is that player's automatically chosen pad vibrates when they land or take hits. Separately, the running controllers need a single way to read their key settings: special button, finisher keys, and the classic or modern pad layout.

Today makeHumanController builds a KeyboardController from the key state, the player's bindings and a `pad` lambda. On each call, that lambda looks up autoPads(s, pads) for the player and returns the pad state, or nullopt if no pad is free. The controller therefore reads a pad but has no way to act on it. I want a second lambda, built the same way, that re-resolves the pad index through autoPads at call time and calls pads.rumble(i, strength, ms) only when i >= 0. Capturing a fixed index instead would break after unplugging or reassignment, which the test exercises right afterwards. KeyboardController's constructor and its rumble method need to take and forward this callback. That change lives in another file and still needs a look.

I also add controlSwitchesFrom, declared in the header. It maps the keys.specialButton and keys.finisherKeys flags, and keys.padLayout, to ControlSwitches. Any padLayout text other than "classic" means modern. The test should call kb->rumble and check that exactly one rumble reaches the host with the right pad number.